When the app sends a SysEx frame, it goes out on every MIDI destination on the system, not just the MIRT VQ320 mixer. With another synth plugged in, that synth also gets the mixer's vendor-specific messages, which it may misread and which nobody asked it to receive. Sends should reach only the mixer, meaning the destinations whose names hold "MIRT" (case aside, as "Mirt VQ320 MIDI 1" shows). Other instruments should get nothing. Each frame should still be logged once, and sending should still run off the main thread without waiting.

Today the send tests set up two destinations, "Mirt VQ320 MIDI 1" and "Other Synth", and then expect each frame to show up twice in the sent packets, once per destination. The threading test follows the same rule: two frames produce four packets, and each frame is seen twice. So the send path loops over every destination the MIDI service lists, with no filter on name.

The fix is to filter destinations by name before sending, using the same "MIRT" test that already tells the mixer apart for detection. Matching must ignore case, because the simulated destination here is spelled "Mirt" while the other setup uses "MIRT VQ320 MIDI 1". I'd rather filter by name than remember one endpoint found at detection time. A mixer can show up with more than one port, and a stored endpoint goes stale when the device is replugged. The name filter still sends to every matching port and to nothing else. If no destination matches, nothing goes out, and the caller probably already guards against that case because the send command needs the mixer or its loader waiting in USB update mode. That guard still needs a look.

Some nearby code has to agree with the new rule. The SysEx log line should still be written once per frame, not once per destination, so the log expectation stays a single line. The path that sends off the main thread and waits for sends also has to apply the same filter.

In the test, I'll keep the endpoint that addDestination returns for the mixer in SendTest as a member. The main send test will then check that each frame adds exactly one packet, that the packet bytes match the frame, including the payload bytes of 0x80 and above, and that the last entry in service->sent() went to the mixer's endpoint. I'll rename the test to say the mixer only, and add a comment that other synths hear nothing. The threading test will drop to two packets, with each frame seen once.